When a log file contains lines too long to show whole, the viewer silently shows them cut. Nothing in the status bar tells the user that some lines were truncated, or how many. The status bar should show a note with the count of lines cut, with a tooltip explaining the length limit, only while there are any. The file scope bar that shares that part should make room for it rather than be overlapped.

At the moment the status bar shows the total, filtered and selected counts from StatusTexts, and part 4 is taken entirely by the file scope bar, inset by one pixel on each side. The list now marks each cut line with a tinted ellipsis box at the end of its last cell, and a tooltip giving the line's length. The file as a whole still has no summary. StatusTexts now yields a cut text, "Long lines cut: N", when active_view_state::cut_lines is non-zero, and an empty string otherwise. What is missing is a widget in CLVStatusBarCtrl that shows it.

Putting the note in the total text would change "Lines: 11", which other code and tests compare against. So I am giving the note its own label, exposed as CutNote(). It sits at the left of part 4 and is at least as wide as its text. The scope bar shrinks to the remaining width and keeps its right edge. I use part 4 rather than adding a new status part because that leaves the other parts' rects unchanged. The tooltip should name the 65535 limit so the user knows why lines were cut. When the count returns to zero, the label hides and the scope bar gets its full width back. Layout therefore has to be redone each time the texts are set, not only on resize.

The test runs on a 1200-wide bar. It should check that the note is hidden and the scope bar fills part 4 at first, then that the note appears with the right text and tooltip, starts at part 4's left, and fits its text. It also checks that the scope bar starts after the note without overlap and ends at part 4's right. Finally, after going back to zero cut lines, the original geometry must return.